The key block behind the success table is slower and heavier than it needs to be when a large exercise or classroom file is loaded. Every probe of its open-addressing index that lands on an occupied case compares the sought key with the stored one, even when the two hashes already show they differ. Each key's position and length are also held in two separate 64-bit lists. Lookups and insertions should rarely touch key text that cannot match, and the per-key bookkeeping should take less memory. The observable behaviour, meaning key numbers, lookups and deduplication, must stay exactly the same.

At present BlocDeCles keeps all keys end to end in m_texte. It records where each key begins in m_debuts and how long it is in m_tailles, both QList<qsizetype>. The index m_cases is a power-of-two QList<qint32> holding a key number or -1. cherche and ajoute hash the key, mask the hash to pick a case, and probe linearly. At each occupied case they build the stored key's view and compare it with the sought one. On a collision chain, each of those comparisons reads text that has nothing to do with the key. That is wasted memory traffic, which matters when ajoute runs once for every line of a big file.

The cheap remedy is to keep part of the hash in each case, so a probe can reject a mismatch without touching m_texte. The low bits of the hash already pick the case, and on a chain they tend to agree, so they carry little information. I take the upper 32 bits instead: I shift the size_t hash right by its width minus 32. Each case becomes a small struct holding numero (qint32, default -1) and empreinte (quint32). Together that is eight bytes, one load per probe. I prefer this over caching the full size_t hash, which would make a case bigger, and over a separate parallel array of hashes, which would cost a second load. A default-constructed Case must mean empty, so QList<Case>(n) replaces the explicit -1 fill.

With m_debuts and m_tailles I also fold debut and taille into one Place of two qint32. That halves their size and keeps both fields of a key together for cle(). Narrowing to 32 bits rests on m_texte staying far below 2^31 characters. A classroom file is 16 MB at most, and I'll write that assumption in the header beside the struct. taille() and the growth test in ajoute switch to m_places.size(). The test still reindexes when twice the key count exceeds the case count.

Correctness only needs one invariant: every stored empreinte equals empreinte(qHash(cle(numero))). ajoute writes it from the hash it just computed, and reindexe recomputes it from qHash of each key, so the two agree. An empty case is detected from numero < 0 alone, so the empreinte of 0 in an empty case never matters. A real key whose upper hash bits are zero is still found, because the empreinte check is combined with numero >= 0. When empreintes match on different keys, the full comparison still decides, so equal fingerprints cost time but never cause a wrong answer. ajoute still truncates m_texte back to debut when the key already exists.

Tests should pin the behaviour down. Adding the same key twice returns the first number and leaves taille() unchanged. cherche returns -1 for an absent key and the right number for keys present before and after a reindexe. Several thousand distinct keys, enough to force repeated growth, must all stay findable. Equal strings reached through different debut offsets must deduplicate. An empty key should behave like any other. I should probably also check that nothing else relied on the removed m_debuts and m_tailles members.